The C++ sources are not formatted consistently. Some lines run past the project's line-length limit, while other calls wrap early even though they would fit on one line. Everything should match the formatter's output so that later changes show only real edits. Behaviour must not change.

In watcherAnswers, the call to sd_bus_call_method that asks the bus daemon whether "org.kde.StatusNotifierWatcher" has an owner breaks before "NameHasOwner", even though that argument fits on the first line. The same call pattern appears in nameHasOwner and in PrivateBus::startMock. Elsewhere, signatures such as appendLayout and one-line ifs run past the limit. This probably comes from editing by hand rather than running the formatter. Fixing a few spots by hand would leave the rest drifting, so I will run the formatter over the whole tree and accept whatever it produces.

Its output includes splitting the `<<` chain around the busconfig raw string and collapsing the empty while-loop body onto one line. Argument order and string literals stay the same, so behaviour does not change. The existing tests are enough to confirm that. A formatting check in CI could keep the tree in this state.